The landscape and colour-scheme file commands report results as bare integers. Each has its own meaning: 1 done, 0 failed, -1 cancelled for most of them, and 0, 1 or 2 for what a landscape load brought, with -1 added for cancel on Open Landscape. Callers such as the dispatcher, the script functions and the tests have to remember which convention applies, and mistakes slip through unnoticed. I want these load and save entry points to return named, typed results, so that done, failed and cancelled, and what a landscape file actually contained, can't be confused and are checked by the compiler.

Right now every function in this file except loadTargetOf returns int. loadLandscape passes through the result field of loadLandscapeFile, where 0 means nothing was loaded, 1 means a landscape, and 2 means a landscape with settings. The saves return whatever writeDem or writeSession return, 1 or 0, except that saveSession returns -1 when ensureTerrainComputed does not return 1. The commands return -1 on cancel and 0 on a shown failure. openLandscapeCommand is the worst case. It returns -1 for cancel, 0 for failure, and 1 or 2 for success, so a single int carries both the outcome and what the file brought. Its callers must know that 1 also means "the new-landscape reset already happened."

The loader already exposes a typed loaded field of type Loaded, with Nothing, Landscape and WithSettings, so loadLandscape can simply return that. For the success/failure/cancel triple I'll use the Outcome type from base/outcome.h, with outcomeOf to turn the 1-or-0 writer results into Done or Failed. I'd rather not change writeDem and writeSession in this step, because they have other callers and probably other conventions. Wrapping them at the boundary keeps this change contained.

For openLandscapeCommand, I considered folding the loaded kind into Outcome. That would lose information callers need. The other choice is returning Loaded and treating Nothing as both cancel and failure, which merges two cases the dispatcher treats differently. A small LandscapeOpened struct that pairs an Outcome with a Loaded keeps both. Cancel gives {Cancelled, Nothing}, a refused file gives {Failed, Nothing}, and success gives Done with the kind. The reset still happens only for Loaded::Landscape, and the elevation statistics and mapStale still follow every successful load.

Edge cases need care. In saveSession and saveSessionCommand, ensureTerrainComputed returning anything but 1 used to give -1. I keep that as Cancelled rather than Failed, since it means the user aborted the terrain preparation, and the header comment should say so. loadRegionCommand has three distinct endings. A memory refusal with a message, and a load failure shown by showLoadFailure, both become Failed. An aborted tile loop becomes Cancelled, as it was -1 before. The scheme path keeps its order: the old layout first, which now yields Done and marks the palette stale. Then comes the new layout, whose int result from the LoadTarget overload I compare against 1 here, since that inner overload keeps its int for now. The palette is marked stale only on Done.

Beyond this file, the header declarations and comments must change to the new types, and it needs to include base/outcome.h. Every caller of these functions needs updating, including the menu dispatcher, the script commands like LoadLandscape and the plain saves, and the start-up load. They currently compare against 0, 1, 2 or -1 and will need a look. Any place that used openLandscapeCommand's 2 to decide about settings should read .loaded instead.

The tests should pin down the mapping, not just compile. A round-trip session save should be Done, and reloading it should give Loaded::WithSettings. A plain DEM should give Loaded::Landscape. Refused or malformed files should give Loaded::Nothing with the existing message and leave the landscape untouched. Command saves should report Done after asking their questions. Cancelling at the file request should report Cancelled, not Failed, and that is worth asserting for each command.